The ISO 8601 date/time parser accepts text that has a trailing newline, such as "2020-01-01\n", and returns a valid date instead of rejecting it. Strings with anything after the timestamp, including a final line break, should fail to parse.

parseIso8601 matches its input against a static QRegularExpression that is anchored with ^ at the start and $ at the end. QRegularExpression uses PCRE semantics, where $ without multiline mode matches either at the very end of the subject or just before a single final newline. So a timestamp followed by one "\n" still matches, and the parser goes on to build a QDateTime from the captured groups as if the input were clean. Text read from files or the command line can easily carry a trailing newline, so this leniency goes unnoticed.

The fix I want is to anchor the end with \z, which matches only at the absolute end of the subject. I prefer this to \Z, which has the same newline allowance as $, and to trimming the input, which would also quietly accept leading and trailing whitespace. Tests should check that inputs ending in "\n" or "\r\n" return nullopt. They should also check that valid forms still parse: date-only, with a time, with fractional seconds, with Z, and with ±hh:mm offsets.